There is no way to write a moment as ISO 8601 local time that carries its zone offset, such as "2026-03-29T01:59:59+01:00". Callers get local time only as a bare TDateTime, with no offset, so the text is ambiguous around zone changes. We need that text to whole seconds, for any bias including half- and quarter-hour zones. We also need a seconds-since-1970 value that rounds down, so a duration worked out from the same moment agrees with the text.

Today the file can convert between UTC and local time. UTCToLocal and LocalToUTC shift by LocalTimeBias() minutes divided by 1440. There is also a DateTimeToUnix that, going by the header's note, rounds to the nearest second. If I format by shifting the TDateTime and decoding it, the fractional milliseconds could be rounded into the next second. The text could then disagree with a duration computed from floored seconds. For example, 23:30:05.999 must read :05, not :06. So I first add DateTimeToUnixFloor. It uses SplitDateTime to get the whole days and the milliseconds, then returns (whole - UnixDays) * 86400 + ms / 1000, which drops the fraction. Then I subtract bias*60 in integer seconds, convert back with UnixToDateTime, and decode that.

The offset is -bias. I format the sign from the offset and its absolute value as hours and minutes, so -330 gives +05:30 and 570 gives -09:30. If DecodeDateTime fails, which the header describes as a value outside the years 1 to 9999, I return an empty string. The header needs <string> and both declarations. Tests should pin several cases: crossing midnight, the leap day, the year rollover, fractional zones, the empty result for -700000.0, and rounding down at 999 ms and at 1 ms before a second.